When a logical drive (a mounted volume) is opened, the device path is kept as the mount table's "/dev/..." name. The other device paths live under the configured device folder, so a logical drive opened this way points at the wrong device node. Logical drives should be opened through the device folder like everything else.

Also, the display name of a logical drive embeds the mount point's slashes. Save As then suggests a path into folders that do not exist.

Inside Mounts(), each entry's devicePath is already built by joining CurrentRoots().dev (read through the local `roots`) with the device name minus its leading "/dev". The unix drive's Open path for logical drives does not do this. It copies info->device, the raw "/dev/sdb1" from the mount table, into m_devicePath. So the mapping to the device folder exists only inside the loop in Mounts() and is skipped here.

I'll pull that mapping out into a public DevicePath(device) and declare it in the header. Mounts() and RFileUnixDrive::Open will both call it, so the rule lives in one place. Names that don't start with "/dev/" come back unchanged, so the helper is harmless for other inputs. Mounts() still filters those, along with names containing "/../", before calling it.

Separately, GetDisplayName should replace '/' with '_' in m_drivePart for logical drives, so the name works as a file name.

Tests should cover three things. "/dev/sdb1" maps under a non-default dev root. A non-/dev name passes through unchanged. A mount point such as "/mnt/data" gives a display name with no slashes.